There is no way to tell which build of the acquisition module is installed or loaded. The registry records only the class name and library path. That path is fully resolved, so it points at the versioned file the library name links to, and the entry goes stale when the library is updated. The tools also cannot report a version.

Registration should record the module's version. The stored path should survive a library update. A host should be able to ask a loaded module for its version and commit. The command-line tools, studio and server should answer `--version`.

This matters for support and for diagnosing mismatched installs.

Today `LibraryPath` asks `dladdr` for the loaded file name and runs the whole thing through `fs::canonical`. That resolves symlinks, so the stored path ends up at the versioned file behind the name the host opened. When the library is updated, that file changes and the registry entry points at something old or missing. My fix resolves only the folder: I make the loaded path absolute, canonicalise its parent, and re-append the original filename. If canonicalisation fails, I fall back to the raw `dli_fname`, as now.

`RewriteRegistry` writes class, tab, path. I add a third tab-separated field carrying `module::VersionText()`, which comes from the new version header. The registry reader in the loader has to change with this. It currently rejects any second tab, so it must accept an optional version. Lines without a version, written by older libraries, must still read. A fourth field must still fail, and the error must carry the line number.

I also want a runtime query, so I add an exported `DllGetVersion` that hands back `module::Version()` and `module::Commit()`. It returns `kEPointer` on null arguments. I keep it optional and outside the four exports every host relies on. The loader should look it up with a plain `dlsym`, not the failing `Symbol` helper, so older modules still load. When the export is missing, returns an error or gives an empty version, the loader reports "unknown". It omits the commit when that is empty.

With that in place, the `info` command, the CLI, the studio and the server can print or accept `--version`.

Tests should pin down four things:
- The registered filename equals the name the library was opened by.
- The stored version and `lib->Version()` both equal `VersionText()`.
- Two-field and three-field registry lines parse.
- A four-field line fails with ":3:" in the error text.